The server only ever accepts reports live over HTTP and keeps every raw report forever. Two things are missing. First, an operator who has a CSV export (with its arrived and body columns) from another instance, or from before a migration, has no way to load it into the store with the daily figures rebuilt as if those reports had arrived at their original times. Second, there is no way to bound how long raw reports are kept, so the store grows without limit. The daily figures should survive any pruning. For consistency, `--timezone` should also be accepted as a spelling of `--time-zone`.

Today main parses the options with CLI11, sets up logging, splits the listen address, and then builds ReportingDays, opens the store with openStore, wraps it in a ReportWriter, and wires up the ingest and API routes. Nothing runs except the server. The only option for the time zone is `--time-zone`, and no option touches retention. So an export can't be replayed, and raw reports pile up.

For loading, I'm adding a one-shot subcommand, `import FILE`. It runs, logs a summary and exits, and never starts the HTTP server. A separate binary would have to duplicate the option plumbing for the store, so this is simpler. The subcommand needs its own `--data`, `--store`, `--timezone` and `--legacy-charset`. It binds them to the same storeOptions, timeZone and ingest.legacyCharset variables the server uses, so a command line written for the server carries over. Right after CLI11_PARSE I check `*importCommand`, call setUpLogging, and return runImport's result. That skips splitListen and the rest of the server setup. runImport opens the file in binary mode, because the decoder has to see the raw bytes when values are not UTF-8. If the open fails it logs `import_failed` and returns 1. Otherwise it builds ReportingDays and a TextDecoder for the charset, opens the store, and calls importCsv with a batch size of 20000 and a progress callback. The callback logs only once the count has moved at least 1000000 past the last logged value, so the log stays readable on large files. Any exception during setup or import becomes `import_failed` with the message, and a return of 1. Rows that can't be used are skipped, not fatal. Each problem is logged as `import_skipped`, and the final `import_done` reports imported, skipped and elapsed seconds. In that case the return is 0.

importCsv, ImportResult, TextDecoder and RetentionPruner live in new or changed files: store/import.h, store/retention.h and core/text_decoder.h. Those need to be written so the figures are updated as if each report had arrived at its `arrived` time. That means bucketing by the ReportingDays day of that timestamp, not the current time. TextDecoder is probably shared with, or extracted from, the ingest path's legacy charset handling, and that still needs a look.

For retention, the new `--retention-days` defaults to 0, which keeps everything. It is range-checked from 0 to 100000. When it is positive, I emplace a RetentionPruner into a std::optional after the store is opened. It holds the store, the day count and a callback. A non-negative drop count logs `retention_pruned`, and a negative one logs `retention_failed` with the error. The help text promises hourly runs and that the daily figures stay, so the pruner must delete raw reports only and never the aggregates. The pruner is declared after the store in the same scope, so it is destroyed first. Its background thread has to stop cleanly in its destructor before the store goes away.

For the time zone, I make the server option `--timezone,--time-zone`. The old spelling keeps working, and the subcommand gets the same pair.

Tests should pin several things down. Importing a CSV reproduces the same daily figures as live ingestion of the same reports at those arrival times. Malformed rows are counted as skipped and listed as problems. A legacy-charset body is decoded. A missing file returns 1. On the retention side, pruning removes only reports older than the cutoff and leaves the daily totals unchanged. A value of 0 creates no pruner. Both time-zone spellings should parse.